Two problems with where and how a take's files are written. First, a recording folder or prefix containing characters that are ordinary in a Linux name, such as "#", "@", ",", ";" or ":", is either refused or quietly altered, so takes cannot go where the user asked. Second, if the disk fills just as a take stops, the last buffered audio and the final WAV header can be lost with no alert at all. Takes should land exactly in the folder named, or be refused clearly, and every failed disk write, the last ones included, must be reported once.

Today `record()` builds the take folder by running the folder text, "//" and the prefix through `createLegalPathName`, then asks `takeStaysInFolder` whether the result is acceptable. That check demands that the clean-up leave the folder text unchanged, so any folder containing a character the clean-up strips is rejected outright, while the same characters in the prefix are silently dropped. I want one function that takes both texts exactly as typed and returns the folder named after the prefix inside the recording folder, or an empty File when the take would end up anywhere else. The caller then only has to compare against `juce::File()`.

That function has to refuse a relative folder text, because it would resolve against the working directory, and any "." or ".." segment in the folder text. For the prefix, it is enough to require that the child's parent is the folder and that its file name equals the prefix. That probably rules out "/", "." and ".." inside a stored prefix, and a leading "~" that could be read as a home folder. Because the prefix is now one exact entry, I no longer need the old separate check on the file name.

The silent loss comes from `WatchedFileStream` inheriting `FileOutputStream` with a 32768-byte buffer. Its overridden `write` and `flush` report failures, but the base class also writes its buffer out on `setPosition` and in its destructor, and those results go nowhere. The writer seeks back to the header and is deleted while the file is finalised, so that is exactly where a full disk goes unnoticed. I am keeping my own buffer of the same size in front of an unbuffered `FileOutputStream`, and routing every path that writes it out through `check`: flush, a seek, the destructor, and a write larger than the buffer. A seek to the current position should not force a write. The buffer is cleared even when writing it fails, the `reported` flag keeps the alert to one, and a stream that failed to open writes nothing.

For the test, I open a stream on /dev/full. A 100-byte write should succeed, and then each way of writing out the buffer should raise exactly one failure, with a second write afterwards adding none. An end-to-end test on a small tmpfs should stop a take after the disk fills; it needs root, so it skips otherwise.